When the service password is typed at the prompt, it is taken as UTF-8 no matter what encoding the terminal actually uses. A password with Polish letters typed on a Windows-1250 terminal turns into different text and no longer matches. The typed password should be read in the terminal's real encoding, and unreadable input should be refused with an error rather than passed through garbled.

In servicePasswordGiven, the prompted branch calls readSecretLine and then hands the raw bytes to QString::fromStdString. That treats them as UTF-8 whatever the terminal actually sent. hash-password has the same flaw, and it causes a mismatch: a hash made on one terminal fails to match the same password typed on a terminal with another encoding. So both places should decode the typed bytes the same way, through one shared helper, typedText(context, line), in cli/terminal_text.h. The helper returns std::optional<QString>. When it gives nothing, I return false straight away. I rely on the helper to report the error through context, because it probably does that itself, and I still need to check this.

The --password option path does not change, since that string is already a QString. The no-terminal path also keeps reading through readSecretLine, so piped input goes through the same decoding. For tests, I want a password containing non-ASCII letters to match whether it arrives as UTF-8 or as Windows-1250 bytes. Input that cannot be decoded should make servicePasswordGiven fail, and the helper should report an error instead of letting the command carry on.